Three tests in the HostPicture fixture each hand-copy the same four nested loops over scale 1–6, stretch 1–2, plain or rotated, and with or without scanlines. Each copy sets up its own trace label, scanline flag and layout call before its checks. The copies can drift apart: a new layout dimension or a change to the trace text would have to be made three times. Each check is also buried five indents deep. I want the sweep over every layout written once and shared by these tests, with identical coverage and failure messages, so each test body reads as just its check.

Today EveryLayoutPaintsItsBlockPlainAndRotated, WholeFrameRedrawWritesWhatThePlottersWrite and RowPlotsWriteWhatThePlottersWrite each open with the same loops. Scale s runs from 1 to 6, stretch t from 1 to 2, and rot and scan from 0 to 1. Each iteration sets a SCOPED_TRACE naming the scale, the stretch and the optional "rotated" and "scanlines" words. It then sets the global scanlines, calls layout(ZACCARIA, 22, s, t, rot != 0), and runs the test's own assertions. Only the bodies differ. The first uses all four loop variables. The other two ignore them once the layout is set.

I'll put the sweep once, as a static member template on the HostPicture fixture that takes a callable. Each test becomes a single call passing a lambda. I'm choosing a template over std::function because the lambdas capture by reference and the call should stay direct. A parameterized test (TEST_P with Combine) is the other path the structure suggests. It would spread each layout into its own test case, though, and change how the three tests are registered and named. Having each layout and its trace live right beside the checks is less churn and keeps the existing failure output. The lambda gets (s, t, rot, scan) with the same types the loops use today: u32, u32, int, int. The first test can keep computing bw, bh and shown_rows unchanged, and the other two can leave the parameters unnamed.

The subtle part is ASSERT inside the lambda. A fatal gtest assertion only returns from the lambda, not from the test. Today an ASSERT_EQ failure returns out of the whole test body and stops the loops. To keep that, the helper checks ::testing::Test::HasFatalFailure() after each callback and returns if it is set. The SCOPED_TRACE has to stay in the helper's loop body, before layout and the callback, so every failure still carries the layout label. The trace string is built as before, only re-wrapped.

The order matters too. scanlines is assigned before layout(), as it is now. Layout probably reads it when picking the plotter, and I'll keep that order exactly. The fixture's SetUp fills guest_frame with 0xEE once. Between layouts the existing tests depend on whatever layout() does to the buffers. I'm not changing that behaviour, only where the loop lives, so each body runs against the same state as before. In the first test `w` is captured by reference from the enclosing scope, which is fine since the lambda doesn't outlive the call.

Nothing else in the test file needs to move. RotationPutsTheFirstPixelTopRight and later tests set their own layouts and stay as they are. A benchmark file is being tidied along similar lines. There BM_PlotChangedFrame and BM_PlotChangedFrameRaster are folded into one benchmark with a second argument choosing column or raster order. That is separate work and doesn't touch this fixture.

For verification, the three tests should still run all 48 combinations: 6 scales, 2 stretches, 2 orientations, 2 scanline settings. A deliberately broken assertion in any body should report the right scale, stretch, rotation and scanline label. It should also stop at the first fatal failure rather than flooding the output with one failure per remaining layout. No expected values change, so the tests should pass exactly as before.